The list-and-image limits test for a packing run only checks that a list of 1001 members packs to the right size. It does not guard against a run that looks up or opens the same member file more often than it needs to. Each member should be looked up by name exactly once and opened exactly once for its bytes. A regression that adds extra file-system traffic per member should fail this test.

ListAndImageStayWithinTheirLimits builds a 1001-member list that names /d/a.dat every time. It packs the list through the FakeFileSystem and checks only the outcome "Done" and the output size of 9009 bytes. The fake records every call in fs.calls(), so the test can also check how often each operation runs. I want to pin one "stat /d/a.dat" and one "open /d/a.dat" per member, so 1001 of each. A run that re-stats or re-opens a member, for example once to plan and once to copy, would then fail here. The exact call strings come from the fake's own format, which I still need to check. The payload copier test matches "append " + path in the same style, so this format is probably right.

To count, I'll use std::ranges::count over fs.calls(). That needs #include <algorithm> in this file. For consistency I'm also moving the payload copier test from the iterator-pair std::count to the ranges form. That test no longer needs <vector> there, so I'll drop that include. I'll update the comment on the limits test to state the one-lookup, one-open rule.